The benchmark's "after a change" case no longer measures what users meet. It rewrites a preference to its own value on the benchmark's own connection and then times only the reminders. A real first home page after a change follows another connection, such as the companion or a second window, saving or removing an entry in one car's register. I want that case measured for the whole home page and for the reminders alone. The same direct statements after the same change should run beside it, so there is a budget to hold the program's classes to.

Today BM_RemindersAfterAChange pauses the timer, runs "UPDATE Prefs SET ShowSoldCars = ShowSoldCars" on the garage's own connection, and then times ShowReminders alone. That write touches none of the cars, and it comes from the same connection the home page reads through. The reminders are starting to keep results per car and to drop them only when that car's services change (the per-car GetLatestServices path and CarChanges). A preference write therefore either throws everything away or nothing, and neither matches real use. The car list is never timed after a change at all, and nothing shows what the plain statements would cost in the same situation, so the number has nothing to be compared against.

I'll add a small helper that opens a second jv::db::Connection on the garage's path and, between timed runs, either saves one entry or takes the last one back out. The entries go round the cars. Every other one is a service whose ServiceItems row covers the lowest plan item of that car's maintenance plan, so the car's latest services really change. The others are fuel purchases. Each also gets an OdometerValues row, dated one day past the generated span and reading 55.5 above the car's current maximum, so it sits at the end of the car's history and not out of order. Taking it back deletes the service items through their service, then the service, the fuel purchase and the reading of that date. After that it moves to the next car and flips between service and fuel. The destructor takes back a pending entry so the garage is left as it was found, which matters if the same file is used again later. The service id comes from "SELECT @@IDENTITY" on the helper's connection. I still need to check that this returns that connection's own last insert.

The timed benchmark becomes a template on Part, like BM_DirectHomePage. With Everything it sums ShowCarList and ShowReminders. With Reminders it runs ShowReminders alone. I'm leaving out a car-list-only variant because the budget is stated for the whole page and for the reminders. A twin runs DirectStatements on its own connection after the same changes, so both sides find the file changed by someone else. Reminders look from today to today plus 14 days, as elsewhere. The budget goes in a comment above the registrations: the whole page within 1.5 times the direct time, the reminders within twice. Both run at Arg 1 and Arg 10.

I could have kept the preference write and only added the car list. But that would never exercise the per-car invalidation, which is exactly what can go wrong when another process writes.

The garage setup also changes. It currently opens the copied blank file with Connection::Open directly. I'll open it through CUserData::OpenConnections, as the program opens a new user's file, because that brings the file to the current version. The per-car change tracking probably depends on what that upgrade adds. If opening fails, I abort rather than time a half-ready file. The reminders benchmark elsewhere needs the same change so both measure the same kind of file. The header comment at the top of this file should describe the new case too.

Correctness must be settled before any timing. The irregular-garage comparison needs to check each car's latest services, asked for one car at a time and twice in a row, against the rows the query over every car gives for that car. It also needs to repeat the check after changes made by other connections: readings moved or reassigned, readings out of order, and services added and retargeted. Then a stale kept result makes the program stop instead of making a benchmark look fast.